When the relay answers with an error page, such as a 404, a proxy notice or a redirect, FetchRelayPage still hands its HTML lines on as if they were the device table. Discovery then works through a page that holds no devices. An error response should give an empty result.

Today FetchRelayPage reads the body up to the limit, aborts the reply and passes the body to RelayPageLines whatever the HTTP status was. A 404 page made of ordinary HTML with no "No available items" marker therefore probably comes back as a non-empty list of lines, and the item phase parses it. The fix is to read HttpStatusCodeAttribute before abort() and return an empty list when the status is valid but outside 200–299. An invalid status, which can happen with non-HTTP replies or replies that carried no headers, keeps the old behaviour. I prefer this to detecting error markup in RelayPageLines, because the status code is the authoritative signal.

The test should use OneShotHttpServer to serve a plain 404 HTML page that contains no no-items text, and expect FetchRelayPage to return an empty result within 5s. That proves the result comes from the status code and not from the content.